When the uninstaller cannot read an entry's attributes and the deletion fails with something other than "not found", for example because the name is one no file can have, the entry is still counted as left over. It is then waited for or scheduled for later deletion, even though nothing is there. Only entries that something actually holds should be reported as left over.

In DeleteEntry, an entry whose attributes come back as INVALID_FILE_ATTRIBUTES counts as gone only when the last error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Every other error falls through to ENTRY_LEFT_DIRECTORY or ENTRY_LEFT_FILE. So an invalid name, or any other error that means "nothing here", produces a leftover nobody can ever clear. I am turning the test around. Only ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION mean something holds the entry, and any other error returns ENTRY_NOT_THERE. A list of holding errors is shorter and more stable than a list of every error that means absence. The IsOwnFile check stays ahead of all this and is unchanged.

The leftover walk in another file now checks each line again with CheckListEntry before naming it. It has to reset the cached link checks when it starts over, because the levels may have changed while a box was up. For that, ForgetCheckedLevels loses its static and is declared in the header. A test should pin down that an entry with an invalid name yields ENTRY_NOT_THERE and that a locked file still yields ENTRY_LEFT_FILE.